When a graphic grid report runs for a dataset that has no saved settings file, its options dialog reopens with the stock defaults. Any layout the user chose in the previous run, such as the left margin, is lost. Instead, the last run's layout should carry over and be shown.

Right now RunGraphicGridReport builds a fresh GridReportOptions, asks LoadGridReportSettings to fill it from the path, shows it, and on close writes form.ReadOptions() back to that same path. If the path has no file, the options keep their defaults. So a margin set for "Ds_01" never shows up when "Ds_02" opens. The only state kept across runs is GridReportGraphicMode. I'll keep the layout in the global GridReportSettings. I seed options.Settings from it before loading, so an existing file still overrides it. I copy the loaded result back so the global tracks what is actually shown. On close, I take ReadOptions() once, store its Settings in the global, then save.

Edge cases: the dialog being rejected. Closing still goes through ReadOptions, so a cancelled run's edits carry over too. The test relies on this. The very first run falls back to the default TGridReportSettings. Because the global now leaks between tests, the fixture SetUp must reset it. The test should set a left margin of 15 on one dataset, reject, and check both the global value and that a second dataset's dialog shows 15.